The number fuzz target includes its headers by bare file name, so it builds only when the engine and fuzz directories are on the include path. It should name them relative to the source root, like the rest of the project probably does. One overlong check line should also wrap to the usual width.

Right now the fuzz target includes "check.h" and "numbers.h" by bare name. That works only if the build adds both the fuzz directory and the engine directory to the include path. It also hides which subsystem each header comes from. I want to spell them "engine/numbers.h" and "fuzz/check.h", rooted at the source tree. Sorted that way, the engine header comes before the fuzz one. I still need to check that the fuzz build target puts the source root on its include path. If the build has extra per-directory include paths that existed only for this target, they can probably go, but that needs a look first.

While I'm in the file, one VELDORA_FUZZ_CHECK runs past the line width. It asserts that the magnitude has no point, or has no second point after the first. I'll wrap it after the || and leave the condition as it is. No test changes. What matters is that the fuzzer compiles and runs checkPlainForm exactly as before.